When a Firebird database is exported to scripts, a descending index comes back as an ascending one once the scripts run in isql. Whatever recreates the index drops its direction, so the rebuilt database no longer serves descending orderings or keeps MAX() quick on that column. The exported scripts should recreate each index in the direction it had, whether written in one file or in a file per table. The existing check that the scripts run cleanly and reproduce the indexes should catch a lost direction, not only a missing index.

The index reader fetches the table, index and column names, the position, the unique flag, the constraint type and RDB$INDEX_INACTIVE. It never reads RDB$INDEX_TYPE, which Firebird sets to 1 for a descending index. So the index object has no direction to carry, and GetIndexSource writes the non-MS SQL form with nothing between the leading text and " INDEX ". Every script index therefore comes out ascending.

The fix has two parts. I select IX.RDB$INDEX_TYPE as INDEX_DIRECTION in kIndexSql. ReadIndexRow sets a Descending flag on the index when that value is 1, and a null reads as 0, so it counts as ascending, as the inactive flag already does. Then GetIndexSource puts DESCENDING before " INDEX " in the non-MS SQL branch when the flag is set. That branch needs braces now that it holds two statements. The constraint path returns before this point, so indexes behind constraints are still left to the constraints. I could parse the direction from some other source text, but the system table already holds it, and reading it beside RDB$INDEX_INACTIVE matches how this reader works. The index type probably needs a Descending member that defaults to false; I still need to check where TIndex is declared and whether anything else copies index objects.

For the test, ScriptsRunInIsqlAsWritten already builds a schema, writes scripts, runs them in isql against a target holding only the tables, and compares the results of a list of queries between source and target. I make IX_T2_TS a descending index in that schema. Comparing index names alone would not notice a lost direction, so the index query now also selects COALESCE(RDB$INDEX_TYPE, 0) next to RDB$INDEX_NAME. The COALESCE keeps a null on one side and a 0 on the other from counting as a difference. The test comment also needs a clause saying a descending index stays descending.

The test already runs both ways, one file and a file per table, so the direction is checked in both. IX_T1_NAME stays ascending, which checks that the flag does not leak to indexes that lack it. The trigger, generator and data queries are unchanged.